The read-maps and program-maps screens each carry their own copy of how a failed transfer ends on screen: a refusal, a timeout, the port closing, or a file that is unsound or not written. The copies already differ in small ways, and keeping them matched by hand is fragile. Every programming screen should end a failed transfer the same way, from one place, while each still does its own thing on success.

Today `ReadMappe::Terminato` and `ProgMappe::Terminato` each switch over `FineTrasferimento`. The failure branches are the same in both but for focus. Rifiutato only sets the status text and leaves the bar visible. TimeOut hides the bar and sets the text. PortaChiusa, FileNonValido and ErroreFile hide the bar and call `Avviso`, which beeps, and PortaChiusa also appends SEGNALAZIONE_3. The one real difference is that `ReadMappe` moves focus to `m_box3[2]` before the beep. I'll put the failure handling in the shared base `SchermataProgrammazione`. Each screen then handles only Completato and hands everything else to the new method, passing an optional focus widget. That keeps `ProgMappe` from taking focus anywhere. A shared enum switch is better than a virtual hook, because the success paths (saving versus marking the maps as programmed) really do differ. The base needs the header for `EsitoTrasferimento`, plus a forward declaration.

The switch must still cover Completato so it stays exhaustive. That case should just set the text, since callers never pass it. A test should pin several things per outcome. The bar stays visible only on Rifiutato and Completato. Beeping happens only for the last three outcomes. SEGNALAZIONE_3 is appended only when the port closed. Focus moves only when a widget is given, and it moves before the beep.